Two download problems need fixing. Tiny files on servers that support ranges can be split so that a one-byte first part ends at 0. That part then reads as an open-ended range, so small downloads fail or come out wrong. Every part should hold at least two bytes, and very small files should be fetched whole. Separately, a download whose announced size is larger than the free space on the target volume starts anyway and fails only once the disk fills up. It should fail at once with "Not enough disk space".

Today planSegments picks 16, 8 or 4 parts from the size and splits only when the size is at least the number of parts. With 4 parts and a size from 4 to 7 bytes, len is 1, so the first segment runs from 0 to 0. An end of 0 reads as an open-ended range. I will cap the number of parts at half the size, so each part gets at least two bytes. I split only when that leaves more than one part. A size below 4, zero or unknown (-1) then gets a single segment. The test should run every size from 0 to 20 and check that the parts cover every byte, that each part has at least two bytes, and that the part counts for large sizes stay at 4, 8 and 16. It should also download tiny files whole from a range server.

In onProbeResult the file is preallocated right away, and that allocation can be sparse. A file of any claimed size is created at once, and the lack of space shows up only when the disk is full. So before preparing anything I will ask the platform storage helper how much space is free on the volume of the first file: the temp video path for video downloads, otherwise the .part file. If the total is greater than that, I log it and fail the task. I skip the check when the total is not positive or the free space is unknown (negative), and a size exactly equal to the free space still fits.

This breaks the existing full-disk test, which relies on a file too big for a small tmpfs. It now has to fill the disk from another file while the download runs, then free that file before resuming. New tests should cover a huge claimed size, one byte over the free space, and exactly the free space.